The state table in the KeyLines test, `EveryKeyAScreenNamesIsHandledThere`, is laid out in a way the project's code formatter probably would not produce. Several entries put a multi-line lambda on the same line as the state's name, and the failure message in the `EXPECT_TRUE` line runs past the usual line width. Running the formatter over the project therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test builds an array of `State` entries. Each entry has a name, a lambda that drives an `App` into that screen, and for at least one entry a custom terminal size such as `80, 10`. For every key named in a screen's key line, the loop makes a fresh `App` with the state's columns and rows, replays `reach`, and checks that `press(key)` returns true. If it does not, the message reports the state name, the key-line text and `term::keyName(key)`. None of that logic needs to change. The problem is layout only.

Today, entries with multi-statement lambdas open the lambda on the same line as the name string, as in `{"lesson with the help bar up", [](App& a) {`. The body is then indented as if the lambda began on its own line. That hybrid is what the formatter disagrees with. When a braced initializer element can't fit on one line, it breaks after the name and puts `[](App& a) {` on its own line, aligned one column inside the opening brace. I'll apply that to every such entry: "lesson with the help bar up", "lesson with a wrong answer", "lesson answered", "lesson with the hint open", both word-bar states, "lesson offering its video", "video player", "end-of-chapter alert", "reset alert", "web page" and "mail composer". "new lesson" has a single statement, but it also gets broken out to four lines. That is how the formatter treats it in this context, even though it looks heavier than "lesson list" next to it.

The entries that stay on one line are the ones whose whole element fits: "course home", "lesson list", "search" and "settings". I'll leave those alone. The entry that ends with `80, 10` already closes its lambda on its own line and places the size on the next. Its shape matches what the formatter wants, so it needs nothing beyond what the formatter itself emits.

The second spot is the `EXPECT_TRUE` streaming expression. Its first line is too long. The fix is to break after `" names "` so that `term::keyName(key)` starts the continuation line, keeping the `<<` operators aligned under the first one. The message text stays exactly the same: the same pieces in the same order, with the same literal spacing. Any failure output someone greps for is unaffected.

I'd rather run the project's formatter than hand-align the entries, so the result matches its rules instead of my guess at them. Hand-editing risks a near miss that the next formatter run rewrites again. That is the churn this task is meant to end. Hand-editing is also not a good time to restructure the table, for example by pulling the repeated `a.keys({enter, enter})` prefix into a helper. That would be a real change in a commit that should be purely cosmetic. Other files may get the same treatment, but this one should be reviewable as whitespace only.

No new test is needed. The check is that `EveryKeyAScreenNamesIsHandledThere` compiles and passes exactly as before, with the same states, the same terminal sizes and the same key presses. A second run of the formatter over the file should then leave it unchanged.